The test sources are laid out by hand, and the layout is inconsistent. Include order varies, with a file's own header not listed first. Adjacent string literals like "docs\xFF" "2024\xFF" sit on one line. Trailing comments are padded to uneven columns, and overlong calls wrap in different styles. I want every test file brought into the one shared automatic format, with no change in behaviour. After that, running the formatter should change nothing, and reviews should show only real changes.

The header test currently includes lha/Crc16.h and lha/ErrorCodes.h before lha/Header.h, even though Header.h is the header under test. The formatter's include ordering puts a file's main header first, so Header.h moves to the top. A nice side effect is that it then shows whether Header.h compiles on its own. The split literals need care. Strings like "docs\xFF" "2024\xFF" are written as separate pieces because a hex escape would otherwise swallow a following hex digit, as in "\xFF2024". The formatter puts each adjacent literal on its own line. That is fine, because concatenation keeps the bytes identical and the pieces stay separate.

I am not hand-tweaking the output to look like the old layout, and I am not adding format-off guards around these spots. Either would defeat the aim, which is that running the formatter produces no diff. The long EXPECT_EQ on the header-size bytes gets wrapped after its opening parenthesis. The m.directory assignment breaks before the equals sign. The other test files get the same handling: trailing comments realigned, short member functions collapsed onto one line, and struct fields split onto separate lines.

No logic changes, so no new test is needed. The existing suite has to build and pass unchanged, and the same literal byte sequences must survive, especially the \xFF path separators. The check is that the formatter run twice leaves every file untouched.